The endpoint description, which says where bytes go, stores flow control as QSerialPort's enum. So everything that only describes a route has to pull in the Qt serial module: the command-line settings, the window's port choice, and the tests. The route description should carry flow control as a value of its own, and only the serial layer should deal with Qt's enum.

Today the Endpoint header includes QSerialPort just so the `flow` field and the `Endpoint::serial` default can be `QSerialPort::FlowControl`. That type then spreads further. The command-line parser's controls table uses it, `windowEndpoint` takes it, SerialSettings holds it, and TComPort keeps it and hands it straight to `serial.setFlowControl`. I want a small project enum with None, Hardware and Software, defined next to RouteKind. That lets the header drop the QSerialPort include.

The translation to Qt happens in one place, a switch inside the serial component used in `TComPort::Open`. I write it without a default so the compiler flags a missing case, and Software falls through to SoftwareControl after the switch. `waitReason` switches on the new values instead. The default stays Software everywhere, matching today.

Tests swap the Qt constants for the new ones. The pty test should still show that None clears IXON/IXOFF and Software sets both, which confirms the mapping.